A photo that carries an ICC colour profile, such as a Display P3 PNG, shows in the preview with its raw numbers read as if they were sRGB, so its colours look wrong. The main view and the navigator should both show it converted to sRGB. The picture the wizard works on must keep its own values, so the output is not changed.

Loading now goes through a metadata record on load and decode instead of the old ExifCarrier. That record can hold an ICC profile, and save writes the profile back into JPEG and PNG files. The wizard's source bitmap therefore keeps the file's own colour numbers, which is what saving needs. The display path probably copies source straight into viewPicture and navigatorPicture, so a P3 image looks washed out or shifted. I want to convert for display only. I won't convert source itself, because the profile would then no longer match the pixels that get saved.

The test in PreviewPanelTest opens p3.png from the photo test data and checks its width is 24. It compares the pixel at (12, 8) with the same pixel in p3_as_srgb.png and asserts the two differ. Then, for both the view picture and the navigator picture, it counts pixels equal to the stored value and to the sRGB value. It expects none of the stored value and at least one of the sRGB value. Counting matches avoids depending on scaling or the panel's layout.